The individual speed-dial screen works out the route it shows with its own rule. That rule can disagree with the general speed-dial screen and with the printed reports for the same entry. The route text should follow one rule everywhere, so screen and paper always match.

Today `CarregaAgenda` reads the first byte of each entry. It shows a route only when the low five bits are non-zero, and then prints the top three bits. The general speed-dial form has its own test, based on `Digitos`. The reports already go through `RotaParaTexto`. That gives three versions of one piece of knowledge about the record byte. I'd rather call `RotaParaTexto` directly than write another local check. It is the one the reports use, so the screen and the printout cannot drift apart. I also need the conversion header included here.

The edge case is an empty entry. I still need to check that `RotaParaTexto` returns an empty string when there is no number, so the cell stays as just `kBrancosRota`. Route digits 0–6 must come out unchanged.

In `StringGrid1KeyPress` I'll swap the hand-written '0'..'9' range test for the shared `IsDigit` helper. The behaviour should stay the same.

A test should pin down three things. A blank entry shows no route. An entry with a stored route shows the same text as the report. Non-digit keys are still ignored.